A client's attention (cancel) during a grouped autocommit can undo the whole group, so statements that already finished in the batch are lost along with the one that was interrupted. Cancelling should stop only at a point where the earlier statements keep their effect.

Today `runInsert`, `runUpdate` and `runDelete` open a `Groupable` `StatementTransaction` whenever no trigger fires. That lets any INSERT, UPDATE or DELETE join the batch's shared storage transaction, including an INSERT…SELECT or INSERT…EXECUTE. `onProgress` returns 1 when the sink is cancelled, which interrupts SQLite. An interrupt inside the group probably rolls back the whole shared transaction rather than just the statement's savepoint, so work that finished earlier in the batch is lost. An UPDATE, DELETE or INSERT…SELECT can run long, so an attention is likely to arrive mid-group.

I will narrow grouping to a single-row INSERT of values, with no trigger, no `select` and no `execute`. UPDATE and DELETE go back to a plain `StatementTransaction`. `runStatement` then commits the open group before any statement that is not an INSERT. Because one row of values is short, `onProgress` can ignore the attention while a grouped statement is in flight. The batch then stops at the next check, and the group keeps what finished. The comments on `SessionImpl` and `StatementTransaction` need updating to match. In the tests, the delete/update case keeps its result "1 30" but now describes the group being committed first. A test should also check that an attention during grouped inserts keeps the rows that were already done.